In development builds there is no way to open a particular window straight away at launch. To look at a window, such as the live chat, I have to click through whichever screen opens it. An end-to-end test of the live chat needs the app to open that chat directly at startup.

Today main builds the delegate and the MainWindowController, calls applicationDidFinishLaunching, shows the main window and enters QApplication::exec. Every other window only opens when some screen asks the storyboard for it. I want an environment variable, BREVAK_OPEN_WINDOW, that names a storyboard identifier. When it is set, storyboard.instantiate creates that window and it is shown next to the main window. I gate this behind deployment::environmentOverrides with if constexpr so release builds never read the variable. That means including Deployment.h.

If the variable is empty, nothing happens. If the identifier is unknown and instantiate returns null, nothing is shown. The window is owned by a std::unique_ptr declared in main, so it is deleted after exec returns. For the live chat, teardown order then matters. LiveChat's destructor should delete m_webView explicitly, so the page goes before the bridge it calls. A test should set the variable to the live chat's identifier and check that the chat opens and that quitting tears down cleanly.